The monitor currently mis-handles a cut-off piece of a status frame that runs straight into a whole frame. The seven bytes they form together are passed on as a frame. Because they start ESC 'B' 02, they get decoded. A stray ESC in byte 3 can then switch on Cradle, Power and Nurse Call and trigger a nurse-call LED write to the board.

Three things should change:
- Such a mixed run must never be decoded. The real frame after it must still be found.
- Every byte that belongs to no frame should appear in the trace as dropped, ahead of the frame that follows it.
- A piece should only be discarded as stale when the line itself has been quiet. A monitor that is merely slow should not lose it.

Today `FrameAssembler::feed` treats any seven collected bytes as a frame. It calls `on_frame` for them even when they do not end in CR. Only afterwards does it push their last six bytes back in, so that a frame starting inside them is not lost. That recovery keeps the real frame, but the broken seven bytes are still handed to `handle_frame`. The filter there checks only bytes 0 to 2. So a piece like 1B 42 02 followed at once by a whole status frame yields 1B 42 02 1B 42 02 02. That passes the filter and gets decoded with the frame's ESC as byte 3. Through the status bit table, that ESC turns on Cradle, Power and Nurse Call. The existing test even pins this down as an accepted extra trace line, "1b 42 1b 42 2 2 0 0".

The fix belongs in the assembler, not the filter. Seven bytes without CR that hold a possible fresh lead-in are a cut-off piece that collided with the next frame. A fresh lead-in here means ESC 'B' starting at byte 1 to 5, or ESC as the last byte. The bytes before that ESC are dropped, and collecting restarts at the ESC. Seven bytes with neither a CR nor such a lead-in can still be handed on as before. I do not want to tighten the filter to demand CR instead. That would leave the assembler emitting garbage, and the fuzz reference would no longer describe it.

At the same time I want every fed byte to come out exactly once: in a frame, in a run of dropped bytes, or still waiting in `buf`. So `push` returns the bytes it drops, and `feed` takes an `on_drop` callback. It collects the drops and reports them in runs of at most seven. A run is flushed before the frame that follows it, and at the latest when the call ends. That ordering is what lets the trace show dropped bytes ahead of their frame. A `drop_piece` helper lets the monitor report and discard a waiting piece it judges stale. The monitor traces drops with `trace_dropped`, in the same "key --->" format, padded with zeros to eight values.

The stale rule also needs care. It is currently a wall-clock limit (`STALE_PIECE_US`). A monitor thread held up between two reads, for instance blocked on stdout while tracing a noise byte, would probably judge its piece stale even though the rest had already arrived in time. The intent is that only a line that stays quiet while the monitor waits makes a piece stale. I am turning the constant into `STALE_PIECE_MS`, and the read loop's use of it still needs a look so that it measures quiet time on the port.

Other things have to move with this change. The header comment and signatures change. The fuzz harness's `reference_scan` must return frames and dropped bytes in stream order, using the same restart rule, so that assembly across arbitrary cuts can be compared to a plain scan. Every caller of `feed` needs an `on_drop`.

The tests should pin down several things. The renamed noise, stale-piece and leftover-lead-in cases should each trace exactly one dropped line, placed before the one frame line, with two key lines in total. For a cut-off piece of three, four or five bytes running into a frame, `CRADLE_BUTTON` must end all zeros, nothing is written to the board, and no NURSE_CALL_ON trace appears. Finally, a monitor stalled by `flockfile(stdout)` must still decode a Cradle frame whose tail arrived 20 ms after its head. A small `count_key_lines` helper in the test file replaces the inline counting loop.